The install-operation tests check only a handful of CorelDRAW versions by hand: a few rows for the "no VBA" rule and a few for the export settings file. No test walks the whole version table. Several rules have no test at all: that users without administrator rights can save the Tarnik settings file, what an empty or unterminated export settings folder does, that a rejected project-walk item ends the run, and that an empty GMS path stops the run at once. I want every version row and each of these rules tested, so a new or changed version cannot slip through quietly.

Today `VbaUnavailable` loops over five picked indices (11, 12, X4, X5, 2019) and then checks CorelDRAW 11 on its own. `ExportSettings` checks six rows and the exact three `[CorelHPGLExport]` lines for each. For most rows, nothing confirms the list text that `FindVersion` matches, the ProgID that is created, the "not be installed!" message, or which setup file is loaded into CorelDRAW. A wrong entry in the version table for X6.1 or 2017 would pass every test.

I'll build one `EveryVersionRow` table with a row per version. Each row holds the list text, the ProgID, the missing message, the loaded method call, the export settings file (empty when none) and the messages shown without VBA. A `static_assert` that the table size equals `kVersionCount` means adding a version without a row fails to compile. For each index I run three installs: one with nothing installed, one with VBA off, and one that succeeds. On the successful run I look up the load call with `std::find` and compare only the file part of each settings entry, cut at " [". Keeping all of this in one table stops the per-row facts from drifting apart across tests. That is why the row samples leave `VbaUnavailable` and `ExportSettings`. Only the 11-stops check stays, renamed `VbaUnavailableStopsCorelDraw11`, with a comment pointing at the table.

With the rows gone, `ExportSettings` can test the base folder itself on index 7. A base of "C:\corel" without a trailing separator must be mended, giving three entries in "C:\corel\settings.ini". An empty base must show "error: Get export settings path faild!" and the run must still end in success. The refused-write part at the end of the test stays as it is. `GmsFolder` gains a check that an empty path is read ("settings get 60020000") and that this read is the last call made.

The new rule is that the installed settings file, "c:\program files\Tarnik\tarnik.ini", becomes writable for every user after the copies. `UsersMayChangeTheSettingsFile` covers four cases: a first install, a reinstall over a kept file, a system that refuses the right, and a copy that failed earlier. When the right is refused, the exact "Users without administrator rights cannot save settings" message is shown and the install still succeeds. When a copy fails, nothing is shared and the run stops with "error: file is bad,don't copy!". The fake file system probably needs a `shared` record and a `locked` set, and the install code needs the step itself. Both still need a look. The same goes for `corel.base_folder` in the fake and for where the install code reads the export base.

There are two more edge cases. `SecondRunKeepsTheSavedSettings` is extended: if the source then lacks tarnik.ini, the kept copy must not stand in for it. The run stops, and only the first five targets are copied. `StopsWithoutChanges` gets a case where an item of the macro project walk is rejected and the run ends as rejected. Its last field is 8, which probably marks the rejection point in the walk; I'll confirm against the case struct.

The file needs `<algorithm>` for `std::find` and `<iterator>` for `std::size`. The tests should pin exact message texts, call strings and outcomes, so any change to the version table or to these rules shows up as a failure.